When an apply is killed after creating a temporary file but before renaming it, ".lumaren-*.tmp" files stay behind. They end up in the state directory, where a single journal file can be megabytes, or next to the user's configuration file. Nothing ever removes them, so they pile up.

The next command that holds the writer lock should clean them up. Commands that run without the lock, such as version, must leave them alone.

Today durableWrite creates a temporary file in the destination's directory and renames it into place. If the writer dies between those two steps, the file is orphaned. recover() already requires the writer lock and runs before any writer starts, so it is the natural place to sweep. It can clean the state root and receipts/, and, once the journal is decoded and validated, the parent directory of each entry (deduplicated, with "/" when there is no parent).

Matching on ".lumaren-*" alone would be too loose, because it could delete a user's file that merely looks similar. Only names of exactly the form createTemp makes get removed: the prefix, then 16 lowercase hex digits, then ".tmp". Each candidate must also be a regular file, checked with fstatat without following links. I'll turn the name pieces into shared constants so the generator and the matcher cannot drift apart.

Removal is skipped when lockDepth() is zero, because a live writer's temporary file may be in use. Errors are ignored, since the next recovery tries again. I collect names before unlinking so the directory isn't modified while readdir is still iterating over it.

The header comment on recover() needs to describe the sweep. The existing disabled robustness test should be enabled. It should check that version leaves the leftovers in place and that a later locked command removes them, under both KILL and TERM.